The general preferences have no setting for chapters. Whether chapters are handled is never read from the ini file's "Main" or "Default" sections and never written back, so a user cannot set it or keep a choice across sessions. It should be read from both sections, be on when the key is absent, and be saved with the main preferences.

Right now ReadMainPreferences and ReadDefaultPreferences each fill a GeneralPreferences from their own ini section. They read the overwrite flags through SetOverwriteFlags and "Encode Once" through ini.ReadFlag with a fallback of true. WriteMainPreferences writes Overwrite, Rename and Encode Once to the "Main" section. Nothing reads or writes a chapters setting. I'll follow the existing "Encode Once" pattern exactly: one ReadFlag call on "Chapters" in each reader, one WriteFlag in the writer. Defaulting to true keeps behaviour sensible for ini files that predate the key, because a missing key yields true.

The GeneralPreferences struct probably needs a new chapters member, and whatever consumes the preferences (the encode path and the UI) probably still needs wiring, so I'll check those. Only the "Main" section gets written, the same as the other flags, so "Default" stays read-only here. A test should cover three things: a missing "Chapters" key reads as true in both sections, an explicit false is honoured, and writing false under "Main" then reading it back gives false.